The tests that check saving is refused for unsupported formats can be fooled by a refused.img or refused.png left in the working directory by an earlier run or by another test. Each such test should start without those files, so a refusal is judged on this run alone.

In SavingAndSurfacesRefuseWhatTheLayerCannotDo, I create an 8×8 system-memory surface and try to save it in formats the layer does not support, such as JPG, TGA, DDS and the others in the list. The surface test SaveSurfaceToFileRefusesWhatItCannotSave tries the same kind of call against refused.png. Both tests use fixed file names in the current directory, and nothing deletes those files first. If an earlier run, or a save that wrongly went through, left one behind, a check that nothing was written probably passes or fails for the wrong reason.

The fix is to call std::remove on refused.img and refused.png before the refused calls. In the surface test, removing refused.png is enough. std::remove does nothing if the file is missing, so a clean directory still works. This file needs <cstdio>; the surface file's includes still need a look. A test should pin down that, starting clean, every refused save leaves no file.